The program-setup model, the left half of the main window without its widgets, lives under the program layer. It holds every control as one flat list, and the programmer's kind is kept as separate yes/no fields that the slot target has to copy over one by one. We want the model to sit with the other form models, with its controls grouped by the window's boxes (files, options, device), and with "third version" recorded once per programmer. The command-line front end has to follow this reshaping: dry runs, slot details, profiles and overrides must behave exactly as they do now.

This command-line driver leans hard on `ProgramSetup`. `ProgramWorkspace` holds a reference to it. `prepare` adapts it to the target, fills in the description, and applies overrides and ELF imports to it. `runDetails` reads the "read" labels, the limit-programs checkbox and the programs-left label out of it to build the report. All of these lookups assume the model lives in the `program` namespace, is included from `program/program_setup.h`, and exposes its controls as flat members such as `descriptionField`, `fileReadLabels`, `limitProgramsBox` and `programsLeftLabel`.

The model is moving to `forms`, along with `Label` and the other control types. Its controls are being grouped into boxes. The read labels and the description field go into `filesBox`. The limit checkbox, the programs-left label and the verify box go into `optionsBox`. The choices go into `deviceBox`. The programmer kind is also changing: `isV3Handheld` and `isPortableV3` become member functions rather than stored flags. Because of that, the slot target can probably be handed straight to `adaptToProgrammer`, instead of building a `ProgrammerKind` by copying the type and two flags. So this file needs a new include, `forms::` qualifiers on `ProgramSetup` and `Label`, box-qualified paths to each control, and call syntax wherever `isV3Handheld` is read. That last one matters in `cataloguedVersion`, which picks `$B7` or `$C1`.

I could keep a local `ProgrammerKind` in `prepare` and fill it in. But once the "v3" fact is a single flag and the two predicates are computed, copying fields would duplicate what the target already is. I prefer passing the target itself. In the same spirit, `runDryRun` currently calls `standardTarget` with two booleans: handheld is `o.v3 && isHandheld(type)`, and portable is `o.v3 && type == Portable`. I would rather pass one kind, built from the type and a single v3 flag that is true when `o.v3` is set and the type is a handheld or the Portable. That only keeps the old meaning if the new predicates still check the type. In other words, `isV3Handheld()` must be false for a Portable and `isPortableV3()` must be false for a handheld. I need to confirm this in the kind's definition. For any other type the flag stays false, just as both booleans were before.

In `runDetails` the logic stays the same; only the paths change. The index mapping is kept: flash is read label 1, EEPROM 0, ELF 2, user row 3. The count-left value is still the programs-left caption with its first ten characters dropped by `substr(10)`. It is still reported only when the limit box is checked and that label is visible. `readName` keeps its prefix stripping against `kFilenameRead`; only its parameter type becomes `forms::Label`. The description fallback in `prepare` still copies `settings.description` only when the field is empty.

Other code touches the same model and has to move with it. The slot-settings reader now qualifies the speed-code helpers with `forms::` and goes through the boxes. The setup's own source renames `itemIndex` to `selectedIndex` and loses the spin-field helper it used to define, so the control types probably now come from `forms/controls.h`. `applyOverrides`, `importElf` and `app::saveSettingsFile` also take the setup. Their signatures need a look, to make sure they accept `forms::ProgramSetup`.

Tests should pin the behaviour across the move. A dry run with `--type` and `--v3` should give the same target as before for a handheld, for the Portable, and for a type that is neither. That includes the catalogued version string: where the switch falls to its default, `$B7` for a v3 handheld and `$C1` otherwise. A details run should still report the four read names and the count left when limiting is on. It should still leave them out when the labels are empty or the count label is hidden. A run without a given description should still pick up the one from settings.